When the form is set to Kotlin, the list creator still writes its items as Java string literals. The joined item text should follow the chosen language, so that what goes into generated Kotlin code is a valid Kotlin string literal and matches the rest of the output.

Today ListCreator takes only Services. On confirm it calls joinListItems, which wraps each item in double quotes, escapes it with javaString, and joins the items with ", ". The comment in add says quotes and backslashes are escaped when joined. Kotlin also treats `$` inside a double-quoted string as a template, so Java escaping is probably not enough there. FormView does not yet pass language() to LayoutToCode or to generatorInput. The list creator is one of the pieces still hardcoded to Java.

I'll give the ListCreator constructor and joinListItems a Language parameter that defaults to Java, so existing callers and tests keep the current behaviour. The joiner picks kotlinString or javaString once, and the quoting and ", " separator stay the same. FormView::generate then passes language() when it builds the creator. The doc comments should say "string literal" instead of naming Java. A test should check that a Kotlin item containing `$`, a quote and a backslash comes out escaped for Kotlin, and that Java output is unchanged.